Taking a snapshot on a KZ47 device can clobber an existing photo. When the chosen save path already holds a file, the new picture replaces it, so an earlier photo is lost. A snapshot should always land in a new file, under the next free "_NN" name when the wanted one is taken. The caller also needs to learn which name was used, so it reads back and copies to the album the right picture.

Today KZ47Control::snapPhoto takes only a path and a redraw flag, and returns 1 or 0. Its contract promises that the file appears whole or not at all, but nothing stops that file from landing on a name that is already taken. MainViewController then reads back and saves `path` to the album, which would be the wrong file once the name can change. The platform header now offers save_file_without_replacing. It writes and syncs under a hidden name, renames to a free name, and syncs the folder, so I should route the KZ47 write through it rather than a plain open-and-rename that can overwrite. I'll add a `std::string* placed` parameter defaulting to nullptr, so the other callers stay as they are. This matches what KZ58 and sendSnapPhoto now take.

Both paths need care. A redrawn picture must decode and be re-encoded before it is saved, and a picture kept as sent keeps its bytes unchanged. The test should create a file at the wanted name and check that it is left untouched. It should check that *placed equals free_name_candidate(path, 1), and that the new file holds a decodable JPEG, or the exact bytes when redraw is off. No temporary file should remain afterwards.